The vector dab-row kernel is compiled in only when the build itself enables SSE2, so some x86 builds fall back to the plain loop. A test can also only compare "whatever render() picked" against the scalar loop, not each path. Pixels deep inside a hard dab still go through the full per-pixel shape work, although they all share one opacity and erase amount. Dab painting should take the fastest path the processor supports and be checked path by path.

Today the header offers render(), which is SSE2-backed only under __SSE2__, and renderScalar() as the reference. The choice is fixed at compile time. A 32-bit x86 build without SSE2 flags never gets the vector loop, even on processors that have it. The test can only diff those two functions. I want an explicit Path enum (Scalar, Sse2), an available(Path) query, and render overloads that take a path, with plain render() choosing the fastest available one. The implementation then compiles the SSE2 code on any x86 target and probably decides at run time on i386. I am not adding wider vectors. The header comment records that they were no faster here and slowed the float colour sampling that follows.

The second need is hard dabs. Inside the ellipse every pixel gets the same a8 and e8, so computing the shape per pixel is wasted work. renderInside blends n pixels in place with shape.hardAlpha and hardErase, and returns early when hardAlpha is 0. The blend formula, truncating division by 255 with C = 255 for alpha, moves into the header so both entry points share one definition. The vector loop's remainder has to continue through the scalar loop with the column arrays offset. An exact divide-by-255 must match truncation for sums up to 65025.

The test should run every available path against Path::Scalar three ways: in place, into a separate target, and through renderInside with hard set. Every result must be byte-identical, and the scalar output must stay premultiplied.